The `--json` output of `list` and `verify` has to be valid JSON in valid UTF-8 for every entry name an archive can hold. Today only a few awkward names are checked. The names that need coverage are Latin-1 bytes, terminal escape sequences, embedded NUL and other control bytes, quotes, backslashes, slashes, DEL, overlong or truncated UTF-8, and correct multibyte text. Names that are not valid UTF-8 should read with replacement characters and carry their exact bytes in "nameHex". Members should keep their current order, because consumers and people reading the output depend on it. Plain-text listing should stay as it is.

Today the JSON reports are written through a streaming JsonWriter. Each command calls Key, String, BeginObject and EndArray by hand. InspectedArchive::WriteIdentity and WriteFiles push members straight into that writer, and the check for "nameHex" uses the static JsonWriter::IsValidUtf8. Every escape and every UTF-8 repair therefore depends on one hand-written writer. The existing test covers only a Latin-1 name, a name with a newline and an escape sequence, and a quote/backslash name. It never checks that the whole document parses, and it never feeds NUL, DEL, 0x01, 0x1f, overlong sequences or cut-off sequences.

I want to build each entry and group as a JSON value and stream only the top level. The document writes its leading members, opens the "bad" and "sharedNameHashes" arrays, and writes one element at a time. Escaping then belongs to the JSON library, not to code I maintain. Entries are still streamed one by one, so a large archive probably never needs its whole report in memory. The identity and the file members become functions that return values, named Identity and Files. Callers merge those values into an element or into the document's top level. A text helper turns possibly-invalid bytes into a string the library accepts, and the "nameHex" check moves to a free IsValidUtf8.

The main trap is member order. The library's default object type sorts keys, which would silently reorder "index, name, nameHash, faults" into alphabetical order. The value type must keep insertion order. The tests should pin the order down explicitly: "nameHash, kind, entries" for a shared-hash group; "index, name, nameHash, faults" for a bad entry; "archive, keyFile, ok, entries, intact, bad, sharedNameHashes, hint" for a verify report; "archive, error" for a malformed file; and the entry and totals orders for `list --json`. The test can read the output with nlohmann::ordered_json so that it sees the real order. The second trap is that the library may reject invalid UTF-8 when it dumps a string. Anything that can carry archive bytes (names, paths, the hint) must go through the text helper.

On edge cases, I keep a table of names, each paired with the string expected in the document. A Latin-1 é should become U+FFFD. The overlong pair \xc0\xaf and the truncated \xe2\x82 should each become two replacement characters. The test should fix that count so the repair rule cannot drift. A name full of quote, backslash, slash, CR, LF, tab, 0x01, 0x1f, DEL and an embedded NUL should round-trip exactly. That name has to be built with explicit lengths so the NUL survives. Correct multibyte text such as "grüß €" should pass unchanged. Whenever the read name differs from the raw bytes, "nameHex" must hold HexBytes of the raw name; otherwise "nameHex" must be absent.

The test should run both `list --json` and `verify --json` over that archive. For each, json::accept must pass before parsing, which proves the output is valid JSON and valid UTF-8. Verify should report ok, since these names are strange but the entries are sound. List gets the per-entry name and "nameHex" checks. The plain-text `list` should still print the Latin-1 bytes raw and show control bytes as \x0a and \x1b, so those expectations stay.

Besides the verifier's PrintJson and InspectedArchive, the list command and any other writer of JSON need the same move. The old header should drop out of every include once nothing uses it, the test's include among them. I should also check whether anything else still calls JsonWriter::IsValidUtf8.